The Status views' form lists every box by spelling its control name as a string and repeating each box's tooltip by hand. Many of these boxes share their arrays with the General tab, so the same names and tooltip texts are written in several places. A typo in a name or a drifting tooltip goes unnoticed until someone hovers over the box at run time. I want the Status boxes to use the same declared control names as the rest of the form, and their tooltips to come from the one place that describes the point boxes. A missing tooltip entry should stop the build.

Right now kFields and kOptionFields in the Status form hold, for each box, a literal control name such as "txtOccClgSpt" or "txtnvoEffectSpt", an optional caption label name, geometry, the Box kind and a literal tooltip like "nciSetpoints.Occupied_cool". The Clear Faults button is also named by the literal "cmdClearFaults". These same arrays are declared elsewhere as typed handles in shared:: and status::, and the display code already writes through those handles (form::shared::txtnvoEffectSpt[i] and so on). So the form and the display code can disagree on a name without any compiler complaint, and the tooltip text is copied rather than shared.

For the names, I'll take each one from the declared array's .name: shared:: for the boxes the General tab also has, status:: for the ones only these views have. That covers the caption labels too, like lblnviSetpoint, lblLongRange and lblHydroCoolVlv. The button becomes shared::cmdClearFaults.name. A misspelled or removed array then fails to compile instead of quietly creating a stray control. This needs the shared_boxes.h, status_controls.h and point_box_tips.h includes.

For tooltips, most boxes show a single network point, and the per-box tooltip table in point_boxes.def already describes those. So the Field's tip defaults to nullptr, meaning "use the table". boxRow then picks f.tip if set, otherwise pointBoxTips(f.name).status. I use the status entry rather than a single string because the General tab sometimes words a tip differently. Its combo says "nviComprEnable (Proof of Flow)", while here the Water Flow box has said plain "nviComprEnable". I could have moved every tip into the table, but a few boxes don't map to one point. Those keep their own text on the Field. The two version boxes combine major and minor points. nvoSetptShift and nviComprEnable keep their current wording. Both option fields also keep theirs ("nvoBinaryOut.Bit11/12"). That keeps their tooltips exactly as they are today without cluttering the table.

The risk with a default is a box whose name has no line in the table. I don't want that to show up only at run time, so I add a constexpr everyTipDeclared() that calls pointBoxTips on each kFields entry with a null tip, and I check it with a static_assert. This relies on pointBoxTips failing constant evaluation for an unknown name, which I should confirm is how it behaves. The loop covers only kFields. The option fields all carry their own tips, so they need no check, but if one ever drops its tip it would slip past. That's worth remembering.

What stays the same: geometry, captions, Box kinds, colours and the "---" placeholder are untouched. Only where the name and tooltip strings come from changes. Each tip that now comes from the table has to match the literal it replaces. Otherwise the visible tooltips change, for example "nviApplicMode", "nvoUnitStatus.mode" and "nciSetpoints.Occupied_cool".

The test should assert, for both Status views and the General tab, that each box's ToolTipText names the point it shows. Checking the same control at both view indices catches a table entry that applies to one view only. It should also cover the boxes that keep their own tips, the version boxes and Water Flow, so the fallback order in boxRow is pinned down. Beside that, the General tab's combo test can check each combo's lblnvs caption and position, which guards the name changes there.